The demo branch has no cold-kitchen printer. Its printers are only CAJA 1, COCINA, BARRA (state 'E', redirected to the kitchen), the two terminals' ticket printers and the invoice printer. A restaurant with a separate cold-prep station cannot be represented or tried out, so the printer-redirection screens and the active-printer list never show such a station. Please add an active cold-kitchen printer, number 10 and named "COCINA FRIA", not redirected, to the demo branch. It should appear wherever the branch's printers are listed and be available as a redirection target.

The redirection tests describe the demo branch in their opening comment: printers 1 through 6, with BARRA in state 'E' redirected to 2. The main list of FrmRedirigirImpresora shows each printer with its target, six rows. FrmEscogerImpresora offers the same six as targets. Once a cold-kitchen printer joins the seed data, every assertion that lists or counts printers will be off by one. I'm adding it as printer 10 "COCINA FRIA", state 'A', redirected to itself. The data change itself lives in the branch fixture that BaseSucursal builds on, and that still needs a look to confirm the insert. The tests need to follow it.

I'm choosing number 10 rather than 7 on purpose. It leaves a gap after the existing IDs, and the lists are ordered by ID, so the new row lands last: "10\tCOCINA FRIA\tA\t10\tCOCINA FRIA\tA" in the redirection list and "10\tCOCINA FRIA" in the picker. Because it redirects to itself and is active, it behaves like the untouched printers. Each step of the Aceptar walkthrough should therefore just carry "10>10 A" unchanged while BARRA is redirected and restored and TICKETS MESERO 2 is redirected. This also checks that redirecting one printer does not disturb an unrelated one.

There is one collision to handle. The active-printers test in another file inserts its own printer 10 named POSTRES to show that a row written with only number, name and redirection defaults to active. With 10 now taken by the seed, that insert would fail, so I move POSTRES to 11, redirected to 11. The expected ImpresorasActivas list then gains {10, "COCINA FRIA"} before {11, "POSTRES"}. That confirms the new printer counts as active after printer 2 is switched to 'L'. The file's header comment should also mention the cold kitchen's 10.

The arrow-paging test depends on the count too. With the plain demo data the list must still fit without FraBotones2, so the message changes to "seven printers fit". After muchasImpresoras() the grid has 47 rows instead of 46, probably because that helper adds a fixed number of printers on top of the seed. Every bottom-of-list expectation derived from the row count moves to 47: the top row after scrolling all the way down in both the list and the picker, and the one-row step back up. The computations from visibles and caben stay as they are. Only the total changes.

Elsewhere, the utilities-menu test that opens the redirection screen checks sprImpresoras->maxRows() and needs 7 instead of 6. Other tests that count branch printers or pick "the last printer" may also be affected. I should probably search for hard-coded 6s tied to the printer table, and for any other fixture that inserts ID 10.

What the tests should pin down: the new printer appears last, in both the redirection list and the picker, with its own name as target and state 'A'. It stays at "10>10 A" through the redirection steps. It counts among the active printers. Row counts and scrolling limits reflect seven seed printers. The colour and inactivity assertions on the screens should keep passing untouched, which shows that adding a row does not affect their layout.